On desktop OpenGL, the configuration reports several features as missing because it only looks for their OpenGL ES extension names. BGRA8888 and sRGB write control are affected, and the PVR loader gets no answer about ETC1 or ETC2 support. The flags should count desktop extension names and the features core to the driver's version. Callers also need to know the driver's version and whether it is ES. Without this, desktop builds turn off formats the driver actually handles.

Right now setGLDriverInfo sets m_bSupportsBGRA8888 only from GL_IMG_texture_format_BGRA888, and m_bSupportssRGBWriteControl only from GL_EXT_sRGB_write_control. A Mesa desktop driver advertises neither name, so both flags come out false. That is also why the llvmpipe test case expects sRGBWrite false. To fix this I need two facts about the driver. The first is a version number, major * 10 + minor parsed from info.version, or 0 if it can't be parsed. The second is whether the driver is desktop. I treat it as desktop unless isOpenGLES3 is set or the version string contains "OpenGL ES", so an unknown driver counts as desktop. The desktop fallbacks only apply on desktop. That matters because an ES 2.0 string like "OpenGL ES 2.0 Mesa" would parse as 20 and must not pick up desktop core features.

The header needs supportsETC1, supportsETC2, getGLVersionNumber and isDesktopGL, plus member defaults matching the unknown case. ETC2 counts on ES3, with GL_ARB_ES3_compatibility, or on desktop 4.3 and later; ETC1 counts only with its OES extension. The tests should pin down version parsing, bare desktop version strings such as "3.0 Mesa", and ES strings that must not gain the desktop fallbacks.